The application class still exposes Qt string types in its public interface: the resource folder and the list of places searched for the KeshKBRES bundle. This ties the app layer to Qt. It should use standard wide strings like the rest of its interface, with the same bundle lookup and the same error messages.

Today CQerlApp keeps ResourceFolder as a QString and LoadBitmaps takes a QStringList of places. It tries each place with ResourceLibrary.Open. When none opens, it builds a two-language message listing every place. Each one goes through a local Wide helper after QDir::toNativeSeparators. The bundle file names also pass through Wide. Everything else in the message is already std::wstring, and DataPlaces and UdevRuleFile are moving to std::vector<std::wstring> and std::wstring. So the Qt types are the odd ones out. I'll switch the header to std::wstring and a vector of wide strings and drop the QString and QStringList includes.

In the source, the QDir include and the Wide helper go. The places are appended to the message as they are, with no separator conversion. InitInstance tests ResourceFolder.empty() and calls DataPlaces(L"KeshKBRES"). The ResourceBundle Open and FileName calls will need to take and return wide strings; I still need to confirm that. The tests and the art runner now convert their Qt paths with toStdWString. The tests should still check that every searched place appears in the message, and that the first place holding the bundle is the one used.